When a group of raw events is bundled, every event message is copied into the bundle message just so the bundle can be encoded and stored. For large groups this duplicates every event in memory for no benefit, because the stored bytes are all we keep. The same bytes should be written without that copy. What lands in the database must still decode to exactly the same bundle, with the events in the same order. The app metadata bookkeeping, meaning the last bundle index and the start and end timestamps, must stay as it is.

Today `bundleGroup` sets `Bundle::kEvents` on the bundle from `messages` with `APMNanoSetRepeatedField`, which copies every event into the message. `updateAppMetadata` later reads that repeated field back only to count it for `increaseLastBundleIndex`. Finally `database_->insertBundle(*bundle, …)` receives the whole message and encodes it. The copy exists only so it can be counted and serialized once.

The upload batch code already avoids the same kind of copy. There, the batch payload is built by appending each bundle's `protoBuffer()` as a length-delimited field instead of filling a batch message. The wire format allows fields in any order, and a repeated length-delimited field can be emitted as separate entries. So appending each event's encoding to the bundle's encoding under the `events` tag decodes to the same message as setting the events first. I'll reuse that by making the file-local `appendLengthDelimited` a public `APMAppendLengthDelimitedField` declared in the upload batch header. That avoids writing a second varint and tag writer, and it means `#include "APMUploadBatch.h"` here.

In `bundleGroup` I clear `Bundle::kEvents` rather than simply skipping the set. That way any events already on the bundle can't be encoded twice. After audience evaluation and metadata, I take `bundle->protoBuffer()`, look up the tag with `Bundle::messageInfo().tagForIndex(Bundle::kEvents)`, and append each event's `encode` output in `messages` order. If any single encode fails, the function returns false, as the old set failure did. `updateAppMetadata` gets an explicit `eventCount`, the size of `messages`, and drops the read-back; that means the header declaration changes too. `insertBundle` must then accept encoded bytes instead of a message. Since it can no longer read anything off a message, I also pass `end`, probably for a timestamp it stored from the bundle before. That database method needs a matching signature and a check of what it used the message for.

The risk is code that runs between the clear and the insert and expects the events on the bundle. That includes audience evaluation, `handleAnalyticsStorageConsentTransitions`, `addBundleMetadata` and the `beforeAudienceEvaluation` hook. I still need to look at each of them for reads of `Bundle::kEvents`. Anything that needs events should use `messages` instead. An empty event list can't reach this point, because the group is dropped earlier when sampling leaves no events. Even so, the count and loop would behave correctly for zero.

A test should decode the bytes handed to `insertBundle` and compare them with a bundle that had the same events set the old way. It should cover field equality and event order, including a bundle whose other fields are all populated. It should also pin that the last bundle index advances by exactly the number of events kept after sampling. Finally, it should check that an event encode failure leaves nothing inserted and makes `bundleGroup` return false.